While a database call is running, the scan window's event loop keeps turning so the window can repaint and show what it is waiting for. A scan that arrives during that wait must not start new work in the middle of the call. It should be kept and handled afterwards, in order, with none lost.

At present, handleScan only queues a scan into m_pendingScans when m_busy, isAsking(), m_boxOpen or m_writing is set. Now that database calls keep the UI responsive, for example writeVoucher runs under a waiting activity, a scan can reach the station from inside that wait. None of those flags necessarily covers this case, so the scan could start a lookup or a write on top of the call already running. I want a check of waiting::isWaiting() placed after the early path that answers an open question and clears the field, and before the busy check. When it is true, the scan is appended to m_pendingScans, the field is emptied, and a single-shot timer of kAfterWaitMs fires runPendingScans.

Queuing is not enough if the queue drains while the wait is still running. So runPendingScans also needs to re-arm its timer and return while isWaiting() holds, and drain only once the wait has ended. Appending keeps the scans in arrival order. A test should scan twice during a stalled call and check that both are handled, in order, after the call ends.